Several of the command-line tool's test files each repeat the same fixture setup. Each one checks a temporary folder and the tool binary, has a helper that runs the tool with "{dir}" filled in, and has its own file-reading helper. These copies have already drifted apart in small ways. I want the tool tests to share one setup so that fixing it once fixes it everywhere.

ToolCommands in this file currently inherits straight from ::testing::Test. It carries its own SetUp, which asserts that the QTemporaryDir is valid and that toolPath() is executable, with a note about LODERA_BIN_DIR. It also has its own tool() wrapper that replaces "{dir}" in each argument and calls runProgram in the folder, plus its own m_dir member. The backup and server test fixtures carry near-identical copies, differing only in small details. The same goes for three file-reading helpers under two different names, one of which returns a different placeholder for a missing file. I am moving the folder, SetUp, tool() and a path() helper into a base class in the shared tool-test header. I am also adding a single fileBytes() there. The fixtures become thin subclasses, and ServerCommands keeps its private-server guard before calling the base SetUp.

In this file, ToolCommands keeps only its file() helper, which builds a path to Data.ssd under m_dir, and m_dir is now inherited. The base SetUp keeps the LODERA_BIN_DIR hint, so failure messages here stay as they are. While I'm in here, I'm putting braces around the single-statement EXPECT branches in the CommandLine test. These checks expand to macros, and bare if/else around them reads ambiguously. The tests themselves pin down the behaviour, so they should pass unchanged.